Each of our connection wrappers (recording, fault injection, stoppable) hand-writes pass-through versions of PrimaryKeyColumns, EngineName and the three transaction methods, plus its own inner pointer. Wrappers should override only what they actually change, so new Connection methods don't have to be copied into every decorator.

Today RecordingConnection derives straight from db::Connection. It keeps its own inner_ pointer and declares PrimaryKeyColumns, EngineName, BeginTransaction, CommitTransaction and RollbackTransaction. Its source file defines each of them as a one-line forward to inner_. Only Execute does real work: it records the SQL text and then forwards. FaultyConnection and StoppableConnection have the same boilerplate. If Connection gains a method, every wrapper has to be edited, and if one is missed it won't compile, or it silently misbehaves should a base default exist. So I am pulling the forwarding into a shared base, ForwardingConnection in db/connection_decorator.h. It owns the inner connection, forwards every method by default, and exposes Inner() to subclasses.

RecordingConnection then keeps only its Execute override and recorder_. It passes the inner connection to the base constructor and calls Inner().Execute. StoppableConnection still overrides BeginTransaction, and that should keep working. Existing recording tests should pass unchanged. A test that wraps a connection and checks EngineName and the transaction calls reach the inner one would pin the base down.